At fractional display scales such as 1.25 or 1.5, the crop dialog's selection outline and its corner handles look uneven. Some edges come out one screen pixel wide and others two, or they smear across neighbouring pixels. The handles' black rim also varies in thickness. The same kind of problem affects the video frame strip.

The crop outline and handles should always land on whole screen pixels. Every edge should be the same width, and that width should grow with the scale. This keeps the selection crisp and readable on high-DPI screens. There should also be a test that checks this at several scales.

Today TImageCropTool::Paint draws the picture and then the outline from Editor_.OutlineRect(). It uses black dashes over white, with widths in the control's logical pixels. The painter's device pixel ratio scales those coordinates. At 2.0 everything doubles cleanly. At 1.25 or 1.5, a one-unit pen centred on a logical edge falls between device pixels, so antialiasing or rounding gives edges of different widths. The handle rims have the same problem.

The fix is to work in the screen's own pixels. I use TPixelScale from imaging/PixelScale.h, built from painter.device()->devicePixelRatioF(). Of() maps a logical rect to rounded device edges, and Line() gives a whole-pixel pen width. The outline box is inset by half the line width, so a pen of that width fills exactly the pixels inside the rounded edges and nothing outside them. Another option would be to keep drawing in logical units with a scaled cosmetic pen. That doesn't control where the edges round to, so the unevenness would remain. The frame strip moves the same way: LayoutCells and PaintTo take a scale and fill whole rows instead of drawing one-unit lines.

The test I want paints the tool into a QImage of device size scale.At(width) by scale.At(height), with setDevicePixelRatio set to the ratio. This is the same path the real widget takes. The work image is filled with flat grey (128) so that any non-picture pixel can be counted. I drag a selection from {50, 40} to {151, 111}. The odd end coordinates make the rounding actually matter at 1.25 and 1.5. Then I loop over ratios 1.0, 1.25, 1.5 and 2.0.

For each edge of scale.Of(outline), I start at the middle of the edge and walk inward until I reach the grey picture colour. That run must equal scale.Line() on all four sides. The pixel just outside the left edge, and the one at box.Right, must still be grey, so the outline never spills past the rounded rect. For each rect from HandleRects(), the first Line() pixels in from either side along the middle row must be black, and the next pixel must be white. That pins the rim to the outline width.

Edge cases: the middle of each edge must land on a drawn part of the dashes. Dash phase could put a gap there, and then the inward walk would stop at zero. So the painting code has to draw a continuous white line under the black dashes, which it already intends to. The walk loop also relies on the grey eventually appearing. If the outline is drawn wrong, it could run to the image edge, so the failure message prints all four widths to make a failure easy to read.

Other things to change or check: the include of PixelScale.h and the declaration of the new slot in the test class. The handle drawing in Paint probably needs the same snapping as the outline. It is also worth checking that Editor().HandleRects() returns logical rects, so that Of() applies to them the same way it does to the outline.